The save state exposed as save/save can drop back to 0 before the file a user requested is actually written. A request made while an earlier save is finishing gets cleared along with that earlier save. Users waiting on save/save need it to read 0 only once their own save has ended. The sweep listing test fixture also has to keep building once the save object is set up differently.

Today ModuleSave takes a separate error mutex from its owning module, alongside the parameter registry. Every module passes errorMutex() in, and each test fixture keeps its own std::mutex just to satisfy the constructor. checkSaveDone is called from the saver's thread, and it clears saveParam, which belongs to the registry. So the state it reads and writes is guarded by the registry's recursive mutex, not by the error mutex. A second lock only invites ordering problems. I'm dropping the error-mutex argument and guarding everything with registry.mutex(). The module impls stop passing errorMutex(), and they now bind their result trees through bindResult.

In this sweep listing fixture, that means constructing save with registry, directory, "sweep" and the reset callback, and removing the errorMutex member. Nothing else in this fixture uses it. The sweep listing tests need no new assertions. They only have to compile and behave as before. The save tests should pin two things down. A request set while a result save is pending stays at 1 until its own job ends. With the real background saver, save/save reads 0 once the file is closed, including when the write fails.